The test and bench programs bake the project's source, binary and app folders, the Icecast script and the fake engine into each source as compile-time string macros. We want them looked up by name from one shared place, so these programs no longer need those definitions compiled into every file.

Today this Icecast test gets the path to run-icecast.sh by pasting the QUORANE_SOURCE_DIR macro next to a string literal. The skin, package, lifecycle and bench programs likewise use QUORANE_SOURCE_DIR, QUORANE_BINARY_DIR, QUORANE_APPDIR, QUORANE_ICECAST_SCRIPT and FAKE_ENGINE_V203. Each of those files only compiles if its target gets the right definitions, and the paths are scattered across many sources. I'll route every one through a single lookup that takes the folder's name and returns a const char*. Because the result is no longer a literal, literal pasting stops working. Here I wrap it in std::string before appending the script's path. Elsewhere I use QString::fromLocal8Bit, or keep a const char* where access() and printf only need the path itself.

While I'm in this test, I'm also giving ScriptProcess an explicit 90s limit. The script runs for 50 seconds, and the limit is probably a hard ceiling so a hung Icecast cannot stall the suite. I still need to check what ScriptProcess does with that argument. The existing behaviour should stay the same. The READY wait stays at 30s, and exit code 77 still means the test is skipped. A check should pin down that each name resolves to the same path the old macro gave. An unknown name should probably fail loudly rather than return an empty path.